When a recording or live stream is started, the CPU governor goes to "performance" and the fan turns on. They only come back down when someone calls the matching stop. If the worker fails to start, or dies or exits by itself without a stop, the board stays in performance mode with the fan running indefinitely. Right now each screen has to remember to undo this after a failed start. The controller that starts the worker should put the governor and fan back on its own in every case where a raise is left standing.

Today startRecord and startLive call setGovernor("performance") and runPinTool(board_pin::kFanOn) before start(). They return 0 or -1 depending on whether start() produced a pid. If start() fails, nothing lowers them again. JobScreen::started makes up for this with a raised_cpu argument that resets the governor to "ondemand" and turns the fan off. stopRecord and stopLive lower both unconditionally. But when a worker ends on its own, and waitForChildProcess reaps it, nothing touches the governor at all. So the cleanup is split between the model and its screens, and one path has no cleanup.

I'll move this into ProcessController and track it with a raised_ flag. raiseForJob sets the governor and fan and sets the flag. lowerAfterJob does nothing unless the flag is set, then clears it and restores "ondemand" and the fan-off pin. Because of the guard it runs at most once per raise, so calling it both after a stop and after a reap doesn't hit the pins twice. The start functions call raiseForJob, and call lowerAfterJob when start() returns no pid. waitForChildProcess calls it when exited is true. The stop functions keep their unconditional lowering but clear raised_, so the reap that follows a stop doesn't lower a second time. I'd rather keep that than route the stops through the guard, since a stop should still reset things even if the flag is somehow stale.

JobScreen::started loses its raised_cpu parameter and the governor/fan code, and its header comment changes to match. Every caller of started needs a look so it drops the argument. Tests should pin down three things. A failed start leaves the governor at "ondemand" with the fan off. A worker that exits on its own triggers exactly one lowering. Stop followed by a reap does not lower again.